Two file copies in this module can leave a partly written file under the real target name. CopySingleFile writes straight onto the target. CopyFilesByMask stages through a fixed ".copying" name beside the target, which two copies can collide on or find already taken. A failed or competing copy should leave the old file intact, as database files depend on it.

Today CopyFilesByMask builds a temporary path by appending ".copying" to the target, calls fs::copy_file with overwrite_existing and then renames it into place. The temporary name is predictable and shared. Anything already at that path is overwritten, and two copies to the same target use the same staging file. CopySingleFile is worse: it copies straight onto the target with an error_code and returns !ec, so an interrupted copy leaves half a file under the real name. The project already has platform/atomic_file.h, which provides WriteFileAtomically and is used for the error log. I'll use its CopyFileAtomically for both spots rather than repairing the hand-rolled rename here, so the staging-name logic lives in one place.

CopyFilesByMask already runs inside a try block, so an exception from the helper should fall through to its existing handling. I should confirm that handling catches FileError. CopySingleFile keeps its bool contract by catching FileError and returning false. Tests should check that a failed copy leaves an existing target unchanged, that no stray staging file remains, and that a file already at the old ".copying" name does not change how a copy ends up.